Small text helpers are duplicated across modules. There are two separate UTF-8 case mappings, local ASCII-digit tests, and a whitespace-stripping routine that lives in the answer-checking code. Each copy can drift out of step with the others. These helpers should live in one shared UTF-8 utility so every reader treats text the same way.

The answer-checking header declares without_whitespace, and its source defines it. The function decodes each UTF-8 character and drops those that is_white_space reports as White_Space. It belongs with the other character-class and trimming helpers in base/unicode_text.h, next to trim_white_space. Other code probably wants it too, and keeping it here forces that code to depend on question-checking code. I am moving the declaration and definition there without changing them, so results stay byte-identical. This header now includes base/unicode_text.h so its callers still find the function under the same name.

The same consolidation merges text_upper and text_lower into lower_case and upper_case, which run on ICU's UTF-8 case mapping. It also adds a shared is_ascii_digit to replace local copies such as the one in coerce. Tests should check that "1 2 . 5" still gives "12.5", that every callsite still compiles, and that the case mapping passes malformed bytes through unchanged.